When the mail shell starts, it asks for the inbox analytics twice. Once it asks alongside the first inbox page. Then it asks again as soon as that first page arrives, even though the first request was made at the same moment and covers the same mail. The same doubling can happen whenever a page lands while an analytics load is still on its way. This wastes backend calls and makes the analytics panel reload for nothing. A page that loads should refresh the analytics only when no load of them is already pending. Startup should then show a single analytics request.

Right now the tail of `MailShellState::loadMessages` clears the loading flags and calls `changed()`. If there was no error, it then always runs `spawn(loadAnalytics())`. At start the shell asks for accounts, the inbox and the analytics side by side. So when the first page comes back, a second analytics load is spawned while the first one is probably still pending. The test for startup even states this with "A loaded page asks for the analytics again" and expects two `getAnalytics` calls.

The second request gives nothing new. The first one was sent together with the first page, so it counts the same mail. More generally, any analytics load that is still running was asked for with this page or after it, so its result already reflects what the page brought in. The fix is a guard. A successful page spawns `loadAnalytics()` only when `loadingAnalytics_` is false. Error pages still spawn nothing, and `continueOlderSearch()` for non-reset loads is left as it is.

I considered other approaches. One is to cancel the pending load and restart it. Another is to drop the analytics request from startup and let the first page trigger it. Cancelling adds churn and still throws away a valid request. Dropping the startup request would delay the analytics panel behind the inbox, which defeats the side-by-side start. Checking the flag that already exists is the smallest change and keeps both requests parallel at start.

There is an edge case. If the analytics request at start finishes before the first page arrives, `loadingAnalytics_` is false again by the time the page lands. The page then spawns a fresh load, giving two loads in total. That is fine and even correct, because the page might hold mail that the earlier count missed. It does make the outcome depend on timing, so the service-backed test can no longer wait for exactly two finished loads. It should wait until at least one load has finished and `loadingAnalytics()` reports false, and then check that analytics are present.

The fake-repo tests answer calls in a fixed order, so their counts become exact and each one drops by one. Startup expects a single `getAnalytics` call. Scrolling to the next page expects two, because the startup load has been answered by then and the new page triggers a refresh. A failed further page stays at one, and a refresh stays at one. The refresh tick test drops from three to two. I need to keep the messages on those assertions accurate. "Every loaded page refreshes the analytics" still holds whenever nothing is pending. I should also check whether these tests ever answer the analytics call before the page. If they do, the guard would not apply, and the expected counts would need rethinking.

The tests should pin down three things. Startup makes exactly one analytics request when the page arrives first. A later page, with no load pending, still triggers a refresh. A failed page triggers none. The service-backed test should tolerate either interleaving and still end with analytics loaded.